Today, minimising any top-level window of a program, such as a calculator or time-zone window, fires the application's minimise event. The main window then reacts as if it had been minimised itself, for example by hiding in the tray or applying edits. Only the main window's own minimising should count as the application minimising.

Right now the WindowStateChange branch of TApplication::eventFilter emits OnMinimize for any watched widget that is a window, is minimised, and was not already minimised. So when the desktop minimises a secondary form, the main form's handler still runs: AppMinimize, OKButtonClick or HLCloseButtonClick. The application object has no idea which window is the main one. I'll give it that knowledge and have each main form's constructor register itself before it connects to OnMinimize. I'm not filtering in each handler, because every program would then repeat the same check.

I'll store the main window in a QPointer so the reference clears itself when the window is destroyed. With no main window registered, nothing is reported. The existing "was not already minimised" guard stays, so a repeated minimise is still reported once. The Application test should show that there is no signal before a main window is set, and none when another window minimises. It must reset the main window to null at the end, since the application object is shared across tests. A main-form test should show that other windows minimising leaves the tray hidden.